Formatting some JavaScript twice does not always give the same result. The second run changes things when the code contains a vertical tab, a form feed or a lone carriage return. It also changes things when a page ends partway through a closing script tag, or when a closing tag name runs straight into more markup. Output should settle after one pass.

In JavaScript mode the tokenizer marks only ` and / as extra literal starts. Because of that, a lone CR, \v or \f is not treated as blank. It probably ends up as its own statement, and the next run lays it out differently. When skipBlanks is on, I'll give those three characters the kBlank role, so they separate tokens and never form a statement. On the HTML side, FindScriptBlockEnd and FindEndTag accept anything IsEndTag matches. That includes "</script" with nothing after it at the end of the input, even though a browser would not read that as a tag.

I'll add EndTagAt. It treats a line end as a separator, but it rejects a name that is cut off at the very end of the input. Then FindScriptBlockEnd returns line -1 for a block that runs to the end, and ScanPage maps that to EndOfInput for non-JavaScript blocks. Other callers of FindScriptBlockEnd still need a look for the -1 case. The stability tests should cover a statement followed by \v, mixed \f, CR and CRLF between statements, a page cut off as "</script", and "</script<b".